When the database path points at a file that is not a database, or at a damaged one, DBHandler::connect still succeeds. The failure only shows up later, as an error from some unrelated statement that does not name the file. Connect should fail at that point, with a log line that gives the path. It should leave the file untouched, and a database that another process holds locked should still connect.

Today connect opens the handle and returns 0 once the open succeeds. SQLite opens lazily and reads nothing from the file until the first statement runs. So a plain-text file passes connect, and the error comes out of a later prepare. The archive test currently sees "sqlite3_prepare error: SELECT MIN(date)…", which gives no path. Worse, a caller could go on to run a creation script over that file.

My plan is to prepare a trivial query against sqlite_master right after opening, finalize it, and check the result code. I fail only on SQLITE_NOTADB or SQLITE_CORRUPT. In that case I log "cannot open database [path]: " followed by sqlite3_errstr, close the handle, set db_ to nullptr, and return -1. I don't fail on just any error, because SQLITE_BUSY from another process's lock must still be allowed to connect.

The tests should pin down several things. For a text file, connect returns below zero, getDB() is null, and the exact log line appears. ExecCmd also fails, the file's bytes stay unchanged, and no other files show up. The archive test's expected log line has to change. The store tests should check that Get, Put, the conf calls and Postfix::LoadSettings all fail on a damaged store file and leave it as it was.